The helper that turns a number below 10^8 into one word of digit text, plus its digit count, lives privately in one file. Another file rebuilds the same shift and count by hand. It should be shared beside `eight_digits`, so there is a single copy.

Right now `digits_word` and its `DigitsWord` result sit next to the amount-writing code. That version takes a `uint32_t` and returns `eight_digits(v)` shifted right by 8*(8 - count), so that only the digit bytes remain, together with `count` from `digit_count`. Elsewhere, `word_digits` repeats exactly that shift and count, then adds a byte sum. The two copies could drift apart. I'm moving the struct and function into this file, directly after `eight_digits`. The comment keeps the note that the count comes from the number itself, so whatever follows the digits doesn't depend on the word.

The parameter becomes `uint64_t`, because `word_digits` is called with a 64-bit value and the precondition stays "below 10^8". The old definition goes away and `word_digits` calls the shared one. A test should check, for values such as 0, 9, 10 and 99999999, that the text holds the digits with the first in the lowest byte, zeros above them, and the correct count. It should also check that `word_digits` gives the same result as before.